When a learner clicks into a count box that shows 0 and types a digit without selecting anything first, the box should end up holding just that digit, so that entering model 1's full answer box by box is accepted as right and shows the card. This is how learners actually enter answers, and nothing checks that it works.

The answer-check tests currently enter counts by double clicks or by setting each box directly. Neither is what a learner does: click near the right end of a box and type over the 0 it shows. If the boxes keep that 0, the text probably becomes two characters, the pattern no longer matches, and the right answer is rejected. I want a fixture helper, typeCount, that clicks into box k at a point a few pixels from its right edge, vertically centred, and then sends the keys with nothing selected. It needs to live in the shared fixture so the pattern tests can reuse it for typing, paste and undo.

The new test chooses model 0 and types each character of "0106000000001016" into its box, including the boxes that stay 0. It then checks that the joined counts equal the answer exactly, that accepting yields one message whose text is the right-answer text, and that the card becomes visible. Real mouse and key events may behave differently per platform backend, so the startup likely needs to prefer X11 as well.